The decoder gives the wrong result in two corner cases. A vector whose declared count exceeds the bytes left just flags a short read and returns an empty list. Reading element by element would raise any error that a later element raises, and the fast path skips those errors. Also, when a parameter's key repeats "_" or an earlier parameter's key and the parameter is absent, the decoded dict keeps the earlier value instead of None. Decoding should give the same outcome as a full in-order read. A small input with a huge count must still cost little memory.

Today `read_vector_body` reads the count and returns `PyList_New(count)` for a negative one. If the count is more than `remaining()`, it sets `error_flag` and returns an empty list at once. Otherwise it preallocates a list of that size and fills it with `PyList_SET_ITEM`. The shortcut assumes the only outcome left is the short-read flag, but that is wrong. Reading past the end still consumes a short length byte, and the next element can then frame a real span and raise. So the early return can miss exceptions that the full count would produce. I can't simply drop the check, though, because preallocating `count` slots from a few bytes of input would be a large allocation.

My plan is to start with an empty list and append each element as it arrives. Once `error_flag` is set the list is thrown away anyway, so I stop keeping elements but keep reading, because later reads can still raise. To avoid spinning through billions of iterations, I remember `position` and the flag before each read. If the flag was already set and the read did not move `position`, every remaining element would repeat that read exactly, so I break. The result is the same as reading the full count. `remaining()` then has no callers and can go.

For objects, the compiler is getting a `key_repeats` bit on `ParamDef`, set while the template dict is built when a key is already present. An absent conditional parameter currently relies on the template's None. With a repeated key, that slot may already hold "_"'s name or an earlier value, so I store None explicitly in that case. Tests should cover three cases. One is a huge count with a few trailing bytes, checking that the error matches a full read and memory stays small. Another is a count that runs out mid-span, where a later element raises. The last is a schema with a duplicate key whose later parameter is absent, which should decode to None.